The map's pending command is a free-form string compared against literals like "VC", "MO", "SP" and "GA". Any typo or unknown code compiles and silently misbehaves. It should be a fixed set of named states that the compiler checks. Separately, frmVictory depends on the whole Program object when it only uses the game state and the platform.

Today frmVictory takes a Program& and reaches through program_.records.game and program_.platform. Form_Load sets game.PendingCommand to "VC", and Form_Unload clears it with clear(). The map window and the order code compare the same field against other two-letter strings. Because the field is a string, nothing ties the writers and readers to one vocabulary. I am making PendingCommand an enumeration with None, Victory, Move, Spy and GrantAccess. The per-area Command and OrderSlot Code stay strings, since those are order data and not UI state. I considered string constants, but they would still let arbitrary values in.

For frmVictory, I am passing GameState& and Platform& into the constructor so the form no longer includes app/Program.h. Whoever builds the form has to be updated to pass both. Every test that assigns or compares PendingCommand moves to the enum values. The victory test should pin down that opening sets Victory, closing resets it to None, and the VC order with 10 and 300 is still recorded.